When the device file cannot be written at the moment the client closes, the close does not yet behave the way we want. Typically a folder has taken data.xml's name and a group was added before the saver's next tick. An operator's close, whether from the close button, the window system or log-out, should ask exactly one question. That question names the file, says the unsaved change will be lost, and takes the place of the usual close question. Nothing should claim the change is kept while the client goes. Choosing to stay keeps the change so it can still be written once the name is free. A termination should ask nothing and show nothing.

The close tests in this file already cover pages that are asked before the close and a termination that arrives during a page's question. None of them covers the device store failing its save for the first time during the close. That failure is the awkward case. The saver has not ticked yet, so `IsSaveFailing()` is still false and no one has warned the operator. The close is the first thing to find out that data.xml cannot be written. I need to check how the close path in `CMainWidget` currently reacts to this. My guess is that it either shows a message on top of its own shutdown question or ends without saying the group is lost.

The behaviour I want depends on who is closing. For an operator's close, meaning the close button, the window system's close and log-out from the key menu, there should be one question built from the catalogue text "Close without the changes that could not be saved?" with the file's path filled in. Answering it counts as the answer to "Are you sure to Shutdown?", so that second question must not follow. No `TipsDlg` message should appear at any point, and in particular nothing should say the change is kept while the client is leaving. If the operator stays, the store must still hold the change and report that its save is failing. Once the folder is gone, `SaveFile()` should write the group. A termination through `CloseUnattended` asks and shows nothing. Elsewhere it is described as logging one warning that names the file.

I prefer this to adding a separate warning box before the usual question. Two dialogs would mean the operator answers twice about one close, and the second question would no longer reflect the real choice. Folding the file into the close question keeps a single decision. The close path probably needs the device store's result before it asks anything, and it needs to leave the store's unsaved state alone when the answer is to stay.

The test needs careful setup. I load the store from a temporary admin/data.xml and save it once so the file exists. Then I remove it and put a directory with that name in its place, and add a group with `AddGroup`. I confirm the change is unsaved and the store is not yet failing, so the failure really comes from the close. Services record every question in order. The file question gets the row's answer and every other question gets 1. A `TipsDlg` answerer records any message, and the test expects that list to be empty. The close button is found through `SysButtonBox()` as "closeBtn". Log-out comes through a menu hook that triggers the `MENU_LOGOUT` action. The window system's close is `w.close()`, which returns false because it is held back until the close-down has run. The close may run immediately or from the event loop, so I post two queued markers and wait for each one.

The rows cover close and stay for the button and for the window system, stay for log-out, and termination. In the stay rows I also check what happens afterwards. I remove the directory, save, and confirm the file contains OrgName="Night shift". I then press close again and expect only the shutdown question, with `ended` equal to {0}. After the window is destroyed I reset the answerer, check once more that no message appeared, and clean up the path whether it ended as a folder or as a file.

This needs the new catalogue entry in the language file, and it has to fit inside the tips box with a path filled in, which the tips test checks. It also needs `IsSaveFailing` and `HasUnsavedChanges` on `XMLDeviceInfo`, the includes for `FixedText`, `XMLDeviceInfo` and `TipsDlg`, and probably a matching live check in the client-child tests.